When saving a workbook as XLS, the writer keeps a shared-string slot for every stored cell on each sheet, even numbers, blanks and formulas that never use one. On large, mostly numeric sheets this wastes memory. It also depends on the sheet's reported cell count matching the cells actually visited during the save. Output should stay the same, with the per-sheet lookup covering only cells that really use the shared string table.

Right now BuildSST sizes each sheet's entry in FSSTIndex from cells->Count(), fills it with zeros, and uses a running counter k, bumped for every stored cell, to store the SST position of plain string cells. WriteSheet then reads sst[at++] once per stored cell, so both passes stay in step only because they visit the same cells in the same order. The table holds a quint32 for every cell, though only plain string cells use it. If Count() ever falls short of what ForEachStoredCell visits, the indexed write goes out of range.

I'll build the vector by appending only for cells that get an SST entry, and drop both the presizing and k. WriteSheet then advances its cursor only when the cell is a string value with an empty formula, and passes 0 for every other cell, which matches what those cells got before. The main risk is the two conditions drifting apart. The skip test in BuildSST must match the one in WriteSheet exactly, so I still need to check the hidden middle of the BuildSST lambda for any other early return that skips push_back. A test should save a sheet that mixes strings, numbers, string-result formulas and blanks, plus a sheet with no strings, and confirm each string cell points to the correct shared-string entry.